The plug-in table in the plug-in manager works only with the mouse. Keyboard users and screen-reader users cannot switch a row's plug-in on or off, open the row menu, open the manufacturer's web site, or sort by a column. Tab also stops inside the table instead of moving on to the bulk panel. Every action that a click performs on the table should be reachable from the keyboard and through the accessibility interfaces. The table should be a single Tab stop, and the arrow keys should move within it.

Today PluginListView wires its interactions to mouse paths. A header click goes to the private onHeaderClicked. A click on a row's switch goes through requestToggle. The manufacturer link calls the private openManufacturer. The row menu is reached through showContextMenu at a viewport position. None of these is reachable from outside the class, so an accessibility layer has nothing to call. The event filter is installed only on the viewport, so the table widget's own key presses never reach the view. The table also keeps Qt's default Tab key navigation, which is why Tab walks through the cells.

I want one public set of actions that mirrors the clicks: toggleRow, showRowMenu (opens at the row, not at a mouse point), focusRow, openManufacturer and sortByColumn. Both the mouse and assistive paths then go through the same code. sortByColumn replaces onHeaderClicked and connects directly to sectionClicked, so a single function covers both routes. A small PluginTableActions object, owned through a unique_ptr and forward-declared in the header, adapts these calls for ItemViewAccessible. I install the filter on m_table as well, and a private handleTableKey handles Space, Return and the menu key there. I also turn tab key navigation off so the table counts as one Tab stop.

Edge cases: in preview mode the context menu is empty, so showRowMenu must cope with that. Invalid indexes must not produce QAccessibleTable warnings. A test should drive the table only by keys and accessibility actions. It should check sorting, toggling and the menu, confirm that Tab leaves for the next widget, and collect "Invalid index" warnings and expect none. The bulk panel needs the same keyboard treatment.